The WordIndex test file does not build cleanly. One loop over words that mixes plain string literals with a string containing an embedded NUL fails to compile, and an assertion guarded by a bare if draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In KnowsEachWordExactly, the first loop iterates over a braced list that holds string literals next to std::string("A\0B", 3). A range-for over a braced-init-list needs std::initializer_list<T> to be deduced, and mixed element types (const char* and std::string) give no single T, so the file fails to compile. I build the list as an explicit std::vector<std::string>, which converts each literal and keeps the three-byte string with its embedded NUL intact, and I bind each element by const reference so it is not copied. The second loop has only literals, so it deduces fine and I leave it alone. Making the list a std::string initializer_list would also work, but the vector reads more plainly.

In ABuildThatGivesTheWordsBackAnswersAsOneThatKeepsThem, `if (expected) ASSERT_EQ(...) << line;` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That is what triggers the dangling-else warning. Adding braces removes the ambiguity without changing what is checked: the index is still compared only when `expected` holds a match. Neither test changes its assertions, so the existing expectations stay as they are.